The macro-call path only accepts operands held in a std::vector, so any caller that keeps its operands in other contiguous storage has to build a vector just to make a call. On top of that, a compiled call of a user macro goes back to the expression on every visit to fetch the head's name hash, even though that hash never changes after compilation. I want macro calls to accept operands from any contiguous storage, and compiled macro calls to keep everything they need from compile time, with no change in what programs compute or print.

Today a form that is not built in ends up in runMacro, which looks the name up along env's chain and hands off to callMacro. Every function on that route (runMacro, both callMacro overloads and callMacroWithManyArguments) takes a const std::vector<IntOperand>&. All they do with it is read size() and index operands[i] for i below bound, so owning a vector is more than they need. A read-only view over contiguous IntOperands is enough, and std::span<const IntOperand> describes exactly that. With a span, a caller holding operands in an array or a slice of a bigger buffer can call a macro without copying. Other callers of these functions still need a look to confirm they pass something a span can be built from.

I prefer span to making these functions templates over the container type. callMacro is already a template on R, and also parameterising it on storage would multiply instantiations for no gain. A pointer plus a count would work but loses the bounds information that span keeps together. The change to the body is nil: bound is still min(macro.Args.size(), operands.size()), arguments past kArgumentsOnStack still go through callMacroWithManyArguments, and operands are still read before the call's scope exists.

In the interpreted path, the result of intOperands(list, 1) is passed straight into runMacro. A span over that temporary would be valid until the end of the full expression, but I would rather name it as a local so that it obviously outlives the call and nobody later stores the span thinking it is owned.

MacroWork has a second inefficiency. Its run method takes the Expr only to read list.List[0]->Hash on each visit. The name is already interned at construction, so I give MacroWork a constructor from the list that computes the operands, the interned name and the hash once, and stores the hash. run then ignores the Expr and passes a span over its own operands vector. compile builds it with MacroWork(list) instead of an aggregate initializer, which keeps the head lookup in one place. The constructor initialiser order has to match the member declaration order (operands, name, hash) so the compiler does not warn.

Edge cases to think about. The stored hash must be the same value the interpreted path computes with NameHash{}(cmd); I am assuming head.Hash was produced that way, since the old code already relied on it. The span in MacroWork points into a vector owned by the work object, so it is valid as long as the compiled code is. If a macro call could free that compiled code mid-call, the span would dangle, but so would the old reference, so lifetime behaviour does not change. Zero operands give an empty span, bound becomes zero and nothing is read.

Tests should show that behaviour is identical. Macro calls with no operands, with a few, and with more than kArgumentsOnStack operands should run both interpreted and compiled. Calls with fewer operands than parameters and with more should both bind correctly. An unknown name should still print the unknown-symbol message. A macro redefined in an inner scope should still be found by lookup at each visit of the compiled call, since only the hash is cached, not the macro.